Reading a job file row by row and writing the same values cell by cell with Zelle_Setzen must give identical tables. The rule for turning a text into a cell exists twice, once in Zelle_Setzen and once in the draft-row path, and they can drift apart. I want one shared definition. The test that compares both routes also needs a reliable rule for when a line gets a trailing blank.

Today Entwurf_Zelle and Zelle_Setzen both write out the same conditional. For a column where Ist_Textspalte holds, the text always goes into the pool via markierung(Art_Text, text_nummer(text)). For any other column it goes through kodieren, which tries zahlkodierung first and falls back to a pool text. The two copies agree now, but nothing keeps them in step. The header should state the intent: a Pen or Auswahl cell is always a pool text, even when it looks like a number. So I am pulling the conditional into one private member, zelle_aus_text(spalte, text), declared next to kodieren, and calling it from both places. Folding the column check into kodieren itself would be wrong, because kodieren probably has other callers that want number detection whatever the column. The range and validity checks stay where they are. Zelle_Setzen still writes the column, counts the change and drops the object index when NR changes.

The test Viele_Zeilen_wie_Zelle_fuer_Zelle_geschrieben builds a file from random fields. It decides whether to append a blank by looking at the end of the text and at zuletzt.back(). That guess can probably misfire, for example when the tool field was skipped on that line. The real rule is simple: the tool name runs to the end of the line, and every other value ends at a blank. So the test should track whether the last field written was Werkzeug_Art and append the blank only when it was not.